When the history record compares two faces on a plane or a cylinder, it always integrates surface properties to decide whether they are the same. That is costly. It also weighs two faces that plainly cover different areas no differently from near-identical ones. Planar and cylindrical faces bounded by lines or circles have an exact area that is cheap to get. That exact area should be available and used to rule out plainly different faces without integrating.

The engine already has VolumeShare and VolumeByFaces, which handle plane and cylinder faces in closed form. They do so where every boundary of the parameter domain is a line, or on a plane also a circle. The helpers I am factoring out of that path can give area too. PlainSurfaceOf rejects scaled or mirrored placements. EachBoundaryPiece walks the pcurves with their orientation. TwiceSweptOnPlane integrates u dv − v du. With a rigid placement, the plane's area is half the summed sweep. The cylinder's area is the radius times the domain area. So I declare ClosedFormArea in the header next to VolumeByFaces. It reports false for any other surface kind and for any boundary curve it cannot integrate exactly. I reuse these helpers rather than writing a second, separate area routine.

SameFace can then compare closed-form areas first. Only a gap well beyond the measure's tolerance decides the case, and then it returns false. Anything closer is still left to the integrated measure. The tests should cover every plane or cylinder face of the fixture parts, both rotated and in either orientation, and check each area against BRepGProp. They should also check that tori, cones, spheres and splines report false.